Start-up is slow and visibly untidy around two shared resources. The pending-profile file is deleted at the start of start-up and then written again for each controller as it loads, so other processes can find it missing or half-built, and it is rewritten many times. The NIC functions are enumerated again and again while the same start-up runs. Start-up should leave the file in its final state in a single step, and skip writing it when nothing changed. It should look at the driver's NIC set no more often than it needs to, yet still notice a change that happens while it runs.

Today backend_init counts the NIC functions, builds the tree, and then calls VARU_delete_file on the hard-coded kConfigProfileFile path. After that it loads each "Vexalon" controller, and each load probably rewrites that controller's lines in the file. The file is one per host. For the whole length of the loop, another process sees either no file or only some adapters' lines, and every adapter costs a locked read and write. On the NIC side, each request to the NIC node probably re-enumerates the driver's set to decide whether a rebuild is needed. Inside start-up, that repeats work the count has only just done.

For the file, I am using a scoped StartupPendingLines around the controller loop. While it lives, this thread treats the file as removed and keeps every change in memory, and this thread's reads see those same lines. commit() then writes the file once, removes it if nothing was written, or leaves it alone if it already holds exactly those lines. That gives the same "pending edits do not survive a restart" meaning as the delete, with one write and no gap. Deleting first and batching afterwards would still leave the gap open. The path constant moves into the pending-profile module, which now owns the file. The destructor commits, so an early return still writes the lines.

For NIC, once the count is stored in varu_glob I call nic_functions_enumerated(), so later requests in the same call are served from that set. Skipping the look opens a window, though. If the set changes during start-up, nobody would see it. So recheck_nic_functions() enumerates once more at the end of backend_init, but only when a request was actually served from the cached set. In client_init, a change that this recheck saw has to count as that round's look. That means nic_change_seen() || nic_functions_changed().

Tests should cover the following. A start-up with several adapters writes the file once and removes it when no adapter writes lines. An unchanged file is not rewritten. A reader on another thread during start-up still sees the old file. A NIC set changed between the count and the end of start-up makes client_init rebuild again.